Building a MessageList from a large list, as happens when a conversation is compacted, expanded or merged with a loaded history, copies every message even when the caller no longer needs the list. Peak memory use grows with long conversations. The constructor should take the messages over when it can, instead of copying them.

Right now MessageList takes a const QList reference and slices it with mid() into blocks of kBlock. Each block gets its own copies of the messages, so for a moment the whole conversation exists twice. The callers build a fresh list only to hand it over: compactToBound's kept list, expandConversation's merged list, and the result of mergedWithHistory. All that duplication is wasted. I'll have the constructor take the QList by value, so callers can std::move into it. When the list's data is not shared, which isDetached() tells me, I can move each entity into its block with no copy. If the data is shared, moving out of it would first detach and copy the whole list, so that path has to stay with mid().

_size has to keep using messages.size(). Moving entries out leaves them in place, so the count is unchanged. The header comment needs to say that the constructor takes the messages when the caller is the only holder and copies them otherwise. Callers should pass with std::move. A test should pin down two cases. One is building from a list that shares its data with another, which must leave the other list intact. The other is building from a moved list, which must give the same messages in the same order across block boundaries, including a last block that is only partly full.